Every case currently shows an empty age, even when both its date of birth and date of diagnosis are known. Cases with both dates should display the patient's age at diagnosis as readable text, so users can see it in lists and detail views.

Right now `Case::ageString()` always returns an empty string. A comment in it says the age text waits on a shared age formatter. That formatter is available now as `AgeFormatter::shared()`, so I can use it here. The alternative is deriving text from the numeric `age()`. I won't do that, because it would duplicate the formatting rules that the shared formatter is meant to keep consistent across the app.

The function needs three cases. If either `dateOfBirth()` or `dateOfDiagnosis()` is invalid, there is nothing to compute, so it keeps returning an empty string as before. If both dates are valid but the formatter returns an empty string, which probably happens with inconsistent dates such as a diagnosis before birth, I show "?" so the user sees that the data is questionable rather than missing. Tests should pin down all three outcomes: a missing date gives an empty string, valid dates give the formatter's text, and a formatter result of empty gives "?".